Two D-Bus clients, the energy manager client and the charging sessions client, each carry their own copy of the code that turns a reply element into a QVariantMap. A nested dictionary can arrive still marshalled, so this code is fiddly, and the two copies can drift apart. I want one shared conversion that both clients use, so the behaviour stays identical and any fix only has to be made once.

Right now EnergyManagerDbusClient::deserializeVariantMapList loops over the reply and converts each element inline. If the element's meta type can convert to QVariantMap, it calls toMap(). Otherwise it pulls out a QDBusArgument and reads a MapType by hand through a const reference, because the non-const beginMapEntry() and friends write instead of read. Anything else becomes an empty map, so the result still has one entry per reply element. The charging sessions client has a toSessionMap helper in an anonymous namespace that does the same thing with early returns. The duplication is the whole problem. I'll move the logic into a shared variantMapFromDBus, declared in a new dbusvariantmap.h, and have both call sites use it. Making one client's helper public instead would tie the other client to an unrelated class.

The shared function has to keep every case: direct conversion, a marshalled map, and the empty map for non-map input, which keeps the list counts aligned. The const-reference trick must survive, or reading silently turns into writing. Tests should check that a plain QVariantMap, a QDBusArgument holding a dictionary and a plain number each convert correctly, and that list length is preserved. The QDBusArgument include in both clients may now be unneeded, but that still needs a look.